The map builder can load a recipe's road graph, but only the demo drives use it. A user who gives waypoints to "tevo-mapbuild --routes" should get back, for each stretch between two waypoints, the shortest drive along the recipe's roads. A stretch whose end is too far from any road, or whose ends are not connected, should be reported rather than guessed. This lets routes be checked against real roads.

Today the road router header offers the graph, Dijkstra's shortest way, conversion from degrees to map units, and LoadRecipeRoads, which fills a RoadRouter from a recipe's road sources. The demo drives walk these ways themselves, but nothing turns a whole list of waypoints into per-stretch road drives. The --routes option needs that, so I want one function in the router's interface that takes a WaypointRoute and fills a RouteRoads with one entry per stretch. Both types come from the demo's route_text header, so this header has to include it. The opening comment also needs updating to say the mapbuild tool uses these ways too.

Each entry is the drive between that stretch's two waypoints. It stays empty when an end lies more than snapMetres from every road, or when the ends are not connected. Empty entries keep the count and order aligned with the route, so the caller can still report which stretch failed. The return value counts the stretches that do lie on roads, and is -1 when none does, so the caller can give up cleanly. Tests should cover a connected pair, an end beyond the snap distance, two unconnected road pieces, and a route where every stretch fails.